Several tests simulate a full disk by lowering the process file-size limit, and each does it by hand. When a check fails partway through, the limit can stay lowered and SIGXFSZ stay ignored, and later tests then fail in confusing ways. All of these tests should share one helper that always restores the previous limit and signal handling when it goes out of scope.

This test file has a local RAII class, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets rlim_cur to the requested limit. Its destructor restores the saved limit but never restores the SIGXFSZ handler. The other tests write the same getrlimit/setrlimit code inline. In the bookmark, recent-files and form-save tests, a failing QCOMPARE returns before the restoring setrlimit runs, so the rest of the process stays capped. The image-exporter test is a harder case: it lowers the limit from the job's thread through a DirectConnection after the first image, and restores it only after run() returns.

I'll move the class into the shared test support code under testsupport so every test uses it. Because of the exporter case, it has to allow a saved-state guard that is built first, plus a separate static lower() that can be called later from any thread. That test can then hold the guard in a std::optional and reset it. The constructor that takes a limit stays for this file, which passes RLIM_INFINITY when sizeLimit is negative. The guard should also put back the previous SIGXFSZ handler, as the recent-files test already did by hand. Each test keeps its existing assertions, such as the "Warning" title here and the unchanged file contents elsewhere. The only new checks are that lowering the limit succeeds.